The search window and the command-line tool each chain the same stages themselves: fire the grid, group the routes into families, then run the tolerance counts. The window does this with its own thread, stop flag and progress counters, while the tool has separate code for the same work. The two can drift apart, and the window's shutdown logic is fragile. Both should drive one shared background search. One stop request should cover every stage, progress should be reported per stage, and the strokes, solutions and grid tables should come back together when the search ends.

Today `TRechercheFrm` runs the search in two hand-stitched halves. `ChercheBtnClick` starts a `TRechercheSolutions` and the timer-driven `Sonde` polls it. When firing ends, `FinTirs` collects the strokes and spawns `FFamilles`, a `std::thread` that calls `RoutesEtFamilles` and then `CaracteriseFamilles`. That thread talks back through the atomics `FArretFamilles`, `FFamillesFinies`, `FFaitsTolerance` and `FTotalTolerance`, and through the plain bool `FToleranceAbandonnee`. `FinFamilles` joins it. `StopBtnClick` has to know which half is running to pick the right stop mechanism, and the destructor must raise the flag, stop the search and join the thread by hand. The command-line tool repeats the same sequence in its own `Cherche`/`Resultat` code. The cause is that nothing owns the sequence as a whole, so every front end rebuilds it.

I'm moving the whole chain behind `TPipelineRecherche`: `Demarre` with a `TOptionsPipeline`, plus `Arrete`, `Termine`, `Avancement` and `Attend`. The form then holds one `FPipeline` and drops its thread, its atomics and the `<atomic>`/`<thread>` includes from the header. The `.cpp` still needs `<thread>` for `hardware_concurrency`. I could keep the form's thread and only move the CLI, but then the two would still diverge. Putting the stages in one object that reports a `TEtapeRecherche` is what lets both front ends become simple pollers. The options carry `NbThreads`, `MinFamille` and `NbTolerance`. The CLI also sets `Partage` and `Regroupe`, which the form leaves at their defaults.

In the form, `Sonde` now asks only `Termine` and `Avancement`. While the stage is `Tirs` it shows the "coups tirés … réussis" text as before. At the first report of a later stage it switches `Phase` to `Familles` and resets the bar. After that it shows "Tolérance des familles…" when the stage is `Tolerance` with a nonzero total, and "Regroupement en familles…" otherwise. `StopBtnClick` collapses to a guard on `Repos`, setting `Interrompue`, plus `FPipeline->Arrete()`. `FinFamilles` and `FinTirs` merge into `FinRecherche`. It takes the `TResultatRecherche`, moves out `Coups`, `Solutions` and `Valeurs`, copies `Dimensions`, and folds `r.Interrompu()` into `Interrompue`. Because the pipeline returns the value tables, `ChercheBtnClick` no longer builds `FValeurs`/`FDimensions` itself; it just clears them. The destructor becomes defaulted, which is only correct if the pipeline's own destructor stops and joins its workers. I have to make sure it does.

Supporting this, the grid tables should be built once and passed along. So `NbCoupsATirer`, `TRechercheSolutions::Demarre` and `CaracteriseFamilles` each gain an overload taking `TValeursRecherche` and `TDimensionsRecherche`. The old grid-based versions forward to these overloads. The CLI drops `Cherche` for a `Suit` loop that polls the same pipeline, and builds its options in `OptionsPipeline`.

One edge case needs care. The old `FinTirs` zeroed the tolerance count after an interrupted firing, so partial results appeared at once. Now `NbTolerance` is fixed at start, so the pipeline itself probably has to skip tolerance once firing was stopped. I need to confirm that. The result also has to keep firing interruptions and later-stage interruptions apart, since the CLI reports `TirsInterrompus` and `SuiteInterrompue` separately. Another edge case: `Sonde` could see `Termine` before it ever observes a non-`Tirs` stage. `FinRecherche` must then work directly from `Tirs`, and it does, because it sets `Repos` unconditionally.

Tests should pin down four things. A completed run yields the same strokes and solutions as the old separate calls. A stop during firing returns partial strokes, skips tolerance and sets the firing flag. A stop during tolerance sets the later-stage flag while keeping the grouped families. Destroying a pipeline mid-run returns cleanly.